The pool command's scripted actions need to be reliable for the equipment selections. When a script picks pumps, filters, heaters, lamps and the like, those selections read the whole product catalogue, which the command has to have open whenever actions are given together with a data folder. Separately, the tests for the scripted pool runs spell their JSON inputs as C++ raw string literals, and that form is causing trouble in this test source. The JSON inputs should be rewritten as ordinary escaped string literals, with each test still feeding the command the same documents and checking the same results.

The test class builds its JSON inputs for `pool` out of raw string literals. Some are one-liners, like the bare main pool in `noActionsNoWizardKeys` and the action rows in `unknownNames_data`. Others span many lines, like the long selection script in the saving test and the shared `base` prefix in `answersAndMessages`. A few are spliced: a raw fragment ends in an opening quote, a runtime value is appended, and another raw fragment closes the string. That happens with `saved.toUtf8()` and with the answer words `cancel` and `no`.

I want every one of these written as ordinary string literals with escaped quotes. I can't be sure which tool objects to the raw form. It is probably something that scans the source of a `Q_SLOTS` class, or possibly the compiler setup. Either way, the safest option is to drop the raw form entirely rather than keep some of it. I'm not introducing a helper to build the JSON, such as a QJsonObject serialised to bytes. Some inputs are deliberately odd, like `"choose": null` and the product name "YOK-1". The tests read most clearly when the text is exactly what the command receives.

The main risk is changing what the command sees. The multi-line literals currently carry newlines and indentation inside the JSON. Whitespace between JSON tokens is insignificant, so turning the saving script into adjacent literals with no newlines is harmless. The same goes for squeezing `answersAndMessages`' prefix onto one line with single spaces. I'll check each splice point. `base` must still end right after `"answer":\"`, so that appending `cancel\"}]}` or `no\"}, {\"button\":\"btnLinerBeton\"}]}` yields valid JSON. The `save` entry must still put quotes around the appended path. The strings in `unknownNames` also need care. Adjacent literals merge before `+ action`, so the expression is a const char pointer plus a QByteArray, followed by another literal, which is what I want. "LAMBA SEÇ" stays as a UTF-8 byte sequence in an ordinary literal, same as before, since the file is UTF-8.

The other half of this work sits in `runPool`. When actions are present and `ctx.dataFolder` is set, the selection buttons need the whole catalogue. So alongside opening the pipe prices, the command should set `appState().dataFolder` to the absolute folder path with a trailing slash and call `openCatalogue()`. If that fails, it should throw an `InputError` saying the catalogue could not be opened. That needs the appstate header. Without actions nothing changes, which matches what `noActionsNoWizardKeys` checks.

What the tests must keep pinning down doesn't change. A plain pool run exits 0 and produces none of `equipment`, `captions`, `enabled` or `sectionsDone`. Each unknown button, box, list or tab name, or an unlisted product, makes the run fail and names the offender. The full selection script exits 0, fills `equipment` and writes the save file. In `answersAndMessages`, answering `cancel` leaves `overflowSystem` at 0 and prints the exact Turkish save prompt. Answering `no` and then pressing `btnLinerBeton` gives two stderr lines.

After the rewrite I'll run the whole class. Every expectation should pass unchanged. A failure would most likely mean a mis-escaped quote at one of the splice points, not a change in behaviour.